The command-line statement tool only builds and runs on POSIX systems. Its main file talks to the system directly for reading the statement file, writing to standard output, removing unfinished files on an interrupt, ignoring file-size signals and deciding whether printing needs an offscreen display. It also treats file names as local 8-bit text. We want the same tool on Windows too, with every path and argument handled as UTF-8, so non-ASCII names work everywhere. Exit statuses, error messages, cleanup on interrupt and the way output is handed over must behave as they do today.

Today the main file reaches straight into POSIX. CopyStatement opens the statement file with open and O_CLOEXEC, reads it in 64 KiB chunks with read, retries on EINTR, and closes it through a qScopeGuard. WriteToStandardOutput loops over write on STDOUT_FILENO. CloseStandardOutput calls fsync, tolerating EINVAL, EROFS and ENOTSUP, then moves /dev/null onto the descriptor. InterruptCleanup keeps up to four fixed-size path slots, installs a sigaction handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, unlinks the registered paths and ends with _exit(128 + sig). main ignores SIGXFSZ, copies argv as raw bytes, and sets QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY nor WAYLAND_DISPLAY is set. None of this builds on Windows, and argv plus fromLocal8Bit assume the locale encoding rather than UTF-8.

The cause is that platform decisions are spread through the command's logic. I want to move them behind small helpers that the rest of the program already starts to share. The statement library gets a sys::File wrapper with OpenToRead, Read, Write, StandardOutput, Remove and ErrorText over std::error_code. The temporary-file code and the disclosure register are moving to it, and to FsPath and Utf8Path, at the same time. The command layer gets its own pieces: InterruptCleanup, CloseStandardOutput, UseBinaryStandardStreams and ChoosePrintPlatform. Argument decoding goes through tools::ProgramArguments. I could wrap each call site in #ifdef blocks inside this file, but that would repeat the same split here, in tempfile and in the register, and keep two error vocabularies. One error_code path gives a single FailSystem that replaces FailErrno with the same message shapes: "Cannot open file", "Cannot read file" and "Cannot write to" standard output.

The details have to survive the move. The new Read must keep retrying on interruption and report zero at end of file, because the loop still breaks on n == 0. I drop the written count from Write, so that helper has to write the whole view and handle short writes and EINTR itself; I need to confirm it does. CloseStandardOutput must keep ignoring the sync errors that pipes and terminals give, and must still park the descriptor on a null device so a later file cannot take its number. The SIGXFSZ ignore leaves main. It probably belongs in Install or a platform setup step, and I must check that it still happens, or a file-size limit will kill the tool and leave the temporary file behind. The handler must stay async-signal-safe, and it still has to end with 128 plus the signal number.

On encoding, paths now stay UTF-8 from the command line to the filesystem. So QString::fromStdString replaces fromLocal8Bit for both the statement file and the PDF path. Since the database side is dropping its locale-forcing UseUtf8FileNames and reads names as UTF-8 in LocalCachePages, any caller of that function has to go, possibly outside this file. Binary standard streams matter on Windows, where text mode would rewrite the line endings of a copied statement.

The offscreen choice moves into ChoosePrintPlatform. On Windows the DISPLAY test makes no sense, and there the native platform is probably right. The comment in main should point to the new header rather than restate the rule.

Tests should pin down a few things. A statement copied to a pipe and to a file must come out byte for byte, in both encodings, with no newline translation. Output and PDF paths with non-ASCII names must be created under exactly those names. Missing or unreadable input must give the same message text as before. A SIGTERM during a run must remove the statement and output files and exit with 128 plus the signal. A full or limited disk must be reported as an error and must not kill the process.